Several media readers each answer the same questions about a demuxed file's streams on their own: which FFmpeg media type maps to which stream kind, whether a video stream is a real moving picture or just cover art, a stream's nominal frame duration, where the file's time 0 lies, and how to walk one stream's packets without decoding. The copies already disagree. The cut-source reader accepts any frame rate, while the probe rejects absurd ones. Each packet loop also repeats its own discard, allocation and timestamp handling. These answers should come from one place so every reader agrees, and the media code should sit in the project's namespace.

Today the cut-source reader keeps private copies in an anonymous namespace: kindOf, a seconds helper that inverts a rate, frameDurationOf, and isMovingPicture. The output check has its own kindOf. The probe spells out the attached-picture test inline in isMediaStream, and it has a nominalFrameDuration that only accepts durations between 1e-3 and 10 seconds. The cut-source frameDurationOf takes the average rate, else the real base rate, with no sanity bound. So the same file can give two different frame durations depending on which reader asks. The start-time origin is worked out by hand in both readCutSource and prepareDecoder.

The packet walks are copied as well. readCutSource and longestKeyframeDistance each set every other stream to AVDISCARD_ALL, allocate a packet, loop on av_read_frame, skip packets with no pts or dts, and unref. I want one header that declares kindOf, isMovingPicture, frameDurationOf (returning 0 when unknown or absurd), originOf, and a scanPackets that feeds the callback only timestamped packets of one stream, with the others discarded, until the callback returns false or reading fails. A shared helper file is better than having one reader call another's internals: the probe and output check should not depend on the cut-source implementation file, and the helpers speak FFmpeg types, so they belong to media code only.

In readCutSource the stream selection gets simpler. The old loop discarded every non-chosen stream while it searched. Now it just breaks at the first moving picture whose discard is not already AVDISCARD_ALL, and scanPackets does the discarding. When there is no video stream nothing is scanned, so it no longer matters that nothing is discarded. The callback builds the same VideoPacket entries as before. It records pts, and dts or NaN, in seconds relative to originOf. It keeps AV_PKT_FLAG_DISCARD frames out of framePts and keyframes but still keeps them in packets.

Cancellation needs care. The old loop polled cancelled() every 256 reads, counting all packets and checking once before the first read. It then returned true at once without calling onIndex. Now the count covers only the video packets the callback sees, and returning false merely ends the scan. Execution then falls through to the sorting and the code that hands the index on. I need to check that the lines before onIndex check cancelled() again, so a cancelled read never publishes a partial index. The failed packet allocation that used to return true also moves inside scanPackets.

Elsewhere, the probe's longestKeyframeDistance turns its break conditions into the callback's return value: the packet cap, the keyframe count and the 30-second stretch. Its mostPackets cap now counts only video packets that carry a timestamp, not every packet read. The probe's isMediaStream becomes audio or isMovingPicture, and prepareDecoder takes originOf. Every media file moves into namespace trimora, so the headers and callers outside media code need a look so they still resolve the names.

Tests should pin down the following. kindOf maps each media type. isMovingPicture rejects an attached picture. frameDurationOf returns 0 for a zero or absurd rate, falls back from the average to the real base rate, and uses frame size over sample rate for audio. originOf returns 0 without a start time. scanPackets yields only the chosen stream's timestamped packets and stops on false. A file with cover art, audio and video still produces the same packet list, frame list and keyframe list. Cancelling mid-scan does not call onIndex.